Converting a data file that sits in a directory whose host name holds a backslash or blanks goes wrong. The work file is meant to be made beside the data file, but its name is built from the data file's real directory as if that were a runtime name, so the directory can be split or cut and the work file ends up somewhere else or cannot be made. Conversion should put the work file in the data file's own directory, whatever characters it holds.

In Conversion, the data file's store name is resolved to a host path and passed through realpath, so dataPath_ is a true host path that may hold "\\" or blanks. BuildWorkFile then hands DirectoryOf(dataPath_) straight to WorkFileFor, which probably treats it as a runtime-style name. A "\\" can then be read as a separator (so "h\k" would mean h/k), and blanks may cut the name. The work file is then created, opened and locked in the wrong directory, or not at all, which breaks the replace-beside-the-original step. My fix is to mark that directory as a host path before it goes into WorkFileFor, using RtTakeHostPath, so the runtime keeps it whole. I do not want to escape or quote the characters by hand here, because that would duplicate runtime parsing rules and miss cases. The runtime already has a way to take a name as the host's, and the backslash-directory test already relies on it.

I am also switching from RtResolvePath to RtHostPath when turning store names into host paths, for both the data file and workPath_. RtRememberHostPath becomes RtTakeHostPath, so the test that seeds its start directory changes with it. Any other callers of the old names still need a look. A test should run a conversion with the data file under a directory that contains "\\" and another that contains blanks. It should check that the work file is made in that same directory, that the converted file replaces the original there, and that no stray directory such as h/k appears.